Copying spells into a ring game quietly does nothing when the profile or the alternate bonus manager is missing, so a wiring mistake looks like a player with no saved spells. Those objects should be treated as always present, and their absence should surface rather than hide.

Today CopySpells reads each "RMGRecivedSpell" count only if profile exists, falling back to 0, and calls AddBonus on bonusManagerAlt only if it exists, testing that inside every iteration. Both guards turn a startup or setup error into a game that silently loses the player's spells. The same defensive pattern is being removed from the profile save and load code, so CopySpells should match: read the count from profile directly and call bonusManagerAlt->AddBonus plainly. I keep the clamp to 0..kMaxSpellsPerGame, because a damaged count still must not stall the game.

Dropping the guards means tests can no longer leave these managers unset. The shared fixture has to construct bonusManagerAlt, and also boardSelector, slides, profileLoader and popupManager, then reset them on teardown. A test should check that a saved count adds exactly that many spells of kind k, and that a negative or oversized count is clamped.